The program's tests cover ordinary dates and a few failures, but not the hostile or unusual surroundings it really runs in. Messages may echo file bytes or names straight to the terminal, including escape sequences or huge runs of text. We have no checks for closed, full or broken standard streams, for running out of memory or disk space during an in-place sort, for two runs sorting one file at once, or for a FIFO as input. In each case the output file must come out whole or untouched, the input must never be lost, and the exit status and message must be right.

The current suite checks parsing through table rows, in-place sorting through names like "in.txt in.txt", a symlink and a hard link, plus long names. Each run starts the program through the helper `run`, which sets up stdin, a pipe for stdout and a scratch file for stderr. The program is being reworked to escape data in messages, keep its standard streams open, report a failed stdout, handle allocation failure itself, and take turns on a file sorted in place. None of that is pinned down yet, so I want tests that fix the behaviour from outside.

For messages I add rows where the bad text holds an ESC sequence, a NUL and a backslash. These must appear as \033, \000 and a doubled backslash inside quotes. A 500-byte word must be cut to 96 characters followed by "...", because the escaped text fits a 100-byte buffer with room kept for the dots and the terminator. A missing input whose name contains ESC must be reported with the name escaped. I also add a date split across three lines followed by a word. This pins that newlines inside a date still advance the count, so the word is reported on line 4.

The streams cases need control over what the child starts with. So `run` takes an optional `prepare` callback that runs after the dups and before exec. It also closes everything from 3 up, so the input file is predictably the first descriptor opened, fd 3. That lets me add "/dev/fd/3" and "/proc/self/fd/3" as output names. Both must be treated as sorting in place rather than as an unrelated file. With stdout closed, the program must still write out.txt whole. It prints the incomplete-date warning and then "standard output: Bad file descriptor", exiting 1. With stdout on /dev/full it reports "No space left on device" instead. With stderr closed, or on a pipe whose reader is gone, it must exit 0 and not die. I assert `exited` first, so a death by SIGPIPE shows as a signal. In every case in.txt must keep its text.

For memory, 1,500,000 dates under a 16 MiB address-space limit must give "out of memory" and status 1. An existing out.txt must still read "kept" and the input must be intact. Sanitizers need far more memory than that, so the test skips under them. I compare with `text == dates` so a failure doesn't dump megabytes.

For disk, 1024 copies of "1/1 " fill exactly 4096 bytes, and each grows to "1/1/0 " when sorted in place. On a 4k tmpfs the rewrite cannot fit. The program must end with "in.txt: No space left on device", exit 1, and leave the file's old text. This needs root and a private mount namespace through unshare, and the script exits 77 to signal a skip when the mount fails. Only the tail of stderr is compared, since a warning per incomplete date probably comes first.

Concurrency runs two in-place sorts of 3000 dates at once, sixty times, and compares each result with the expected sorted file. Any lost or doubled date fails the trial. Finally, a FIFO fed by a background printf must be read to its end, under a 10-second timeout so a hang cannot stall the suite.